The test suite is being made to run on Windows as well as POSIX systems. The whole-run test that checks a run with no events leaves the old follow list untouched must compare that file exactly, byte for byte, so that "left as it was" still means unchanged on every platform.

In WholeRun.NoEventsLeaveAnOldListAndRunLogAsTheyWere the old event/events_to_follow.txt is read back through w.file(), which probably goes through read_file. In the shared test support, the function that reads a whole file byte for byte is becoming read_bytes. read_file probably keeps its name for a text-oriented read, perhaps one that smooths over line-ending differences between systems. If so, a comparison through w.file() could pass even when the program has rewritten the list with different line endings, which is exactly what this check should catch.

So I read the list with read_bytes on w.dir / "event/events_to_follow.txt" and add the using declaration for it. I leave evt_info.txt compared through w.file(), since I only need exactness for the list here. Whether the run log also deserves a byte check still needs a look. The test should pin down that the list's bytes equal old_list exactly, that stdout and status match, and that temp3.fls is gone.